When another program holds the order library or a cost-report library, the order book and the cost report wait the full database busy timeout before giving up with 3356. The tests for those held-library cases sit through that wait every time. The wait should be settable per application context. The programs should keep the usual wait, and tests should be able to shorten it.

Today the busy timeout is a fixed 5000 ms constant private to the database source. openHandle applies it to every connection, and openExclusive sets it back after taking its lock with no waiting. OrderBook::FillQueryList, OrderBook::Form_Load's later statements, CostReport::loadPrices and savePrices therefore each wait up to five seconds on a held file. A test can only change that by changing what the programs do.

I'll make the timeout a public kDefaultBusyTimeoutMs in the database header. open and openExclusive take an optional busyTimeoutMs that defaults to it, so other callers stay as they are. create keeps the default. AppContext gets LibraryBusyTimeoutMs, initialised to that default, which means the context header must include db/Database.h. The order book and cost report pass it through, and savePrices's lambda captures it by value. I'm not adding a global setter, because a per-context value keeps tests isolated. The three held-library tests set the timeout to 50 ms and still expect 3356 and a closed window, a window not shown or a refused save.